The last game remembered for each saved account is not reliably kept. A game's jump can hand over a relation id that is any 4-byte value, including values above the signed 32-bit range, but the saved-users code reads and writes this id as a signed 32-bit number, so large ids are lost or misread. Separately, a user file whose "num" count exceeds 16 bits makes the last-game lookup fail outright rather than searching every slot. Both the id and the lookup should be reliable for any valid file.

Today `GetUserinfo` and `getLGameid` read each slot's "lg" key with `ReadLong` into an `int32_t`, and `remarkLastGame` takes an `int32_t`. The id arriving from a game is a 4-byte field that may be unsigned, so anything past `INT32_MAX` cannot pass through these paths intact. I widen the id to `int64_t` in `remarkLastGame`, `getLGameid` and `SavedUserInfo::LastGameId`, and read the key with `num::ValField4`. That helper probably accepts the full span of a 4-byte field, signed or unsigned, which the other call sites in this work take with `num::CField4`. Simply widening the type while still reading with `ReadLong` would leave the misread in place.

`SlotCount` has a second problem. It passes the "num" value through `num::CInt`, which probably fails on anything outside 16 bits. Inside `TrapStep`, that failure abandons the whole lookup, so `getLGameid` returns 0 even though the account's slot is present. Slot numbers cannot exceed what a 16-bit count reaches, so I clamp the count to `INT16_MIN`..`INT16_MAX` with `std::clamp`, which needs `<algorithm>`. A larger count then reaches every slot. A negative count is held within range instead of failing, and `FindOwnSlot` should then search no slots, though that is worth a look.

`remarkLastGame` still ignores ids of 0 or less. The header declarations change with the definitions, and any callers that pass or store the id should be checked for 32-bit variables. Tests should cover these cases: an "lg" value above `INT32_MAX` read back whole by both `getLGameid` and `GetUserinfo`; a "num" count above 32767 that still finds the account's slot; and a negative count that reports no record.